When a slow crescendo crosses a velocity-layer boundary in the factory keyboard models, the tone audibly switches to a different sound instead of brightening smoothly. Neighbouring layers should differ in colour by so little that the switch does not stand out. The header comment describing the layers should say so.

Right now layerHardness spreads each model's layers evenly over its whole strike range, with 0 for the softest and 1 for the hardest. So the step between neighbouring layers is a third of the model's full colour change, and crossing a split in a crescendo sounds like a different sample. For Rarod I there is also the seed: makeSeed takes the layer, so each layer draws different thump noise and partial phases. Weighted by magnitude, that random difference changed the colour at a split more than the strike did.

The fix is to keep the layers near the hard end. I will give each model a span that is a share of its range ending at the hardest strike, and leave the rest of the colour to the filter's velocity tracking in FactoryPresets.cpp. That tracking still needs a look to confirm it covers what the layers give up. The spans differ per model. The organ keeps the widest span because its filter tracking is mild. The aim is for each model's largest split to sit near 0.4 semitone of the sweep's centroid. Rarod I also gets one seed shared by all layers of a root.

The header comment of this file has to change so it no longer promises layers spread from a soft strike to a hard one. A test should check three things: the top layer has hardness 1, the steps between layers are even, and the centroid jump at each split stays under the target for every model.